A damaged lossless bitmap in a movie file can claim huge dimensions with only a few bytes of zlib data. Today the reader still allocates and clears a buffer of that claimed size, up to its inflate limit. Such files should be rejected at once, with an error that names the offset, before any allocation.

ReadLossless computes the expected inflated size with LosslessBytes(b) and records the remaining bytes as b.compressedSize. It rejects only sizes above maxInflated. Anything below that cap goes straight to b.inflated.resize. So a header with width and height pushed near the limit makes the reader allocate and zero close to the full cap from a stream of some twenty bytes, only to fail later during inflation. The cause is that the claimed size is never compared with how much data exists. Deflate cannot expand by more than 1032 to 1, so any expected size above compressedSize * 1032 cannot be genuine. I do the multiply in uint64_t to avoid overflow, and I put this check before the maxInflated one so the refusal explains itself.

Lowering maxInflated is no fix, because large legitimate bitmaps need that headroom. The message should carry both numbers and the phrase "cannot come from", and it should be reported at the bitmap's offset. A test should take the sample movie, find the format-3 field run, raise the dimensions to 65535 x 16383 (just under the cap), and check that ParseError gives that offset and that phrase.